The console and the folder watcher each build their own thread-wakeup plumbing by hand: they create eventfds, write and read 8-byte counters, close them, and run their own poll loops with EINTR retries and revents checks. The two copies already differ in small ways, such as which descriptors get validity checks and when a stop is signalled. We want both to share one small piece of code for "signal a waiting thread" and "wait until any of these descriptors is readable". Stopping, restarting and handing off waiting lines must keep working as they do now.

Today Console owns two raw descriptors, wake_ and drain_, made with eventfd in the constructor and closed in the destructor. StopReader writes a 1 to wake_, joins the reader, then reads the counter back so a later StartReader begins clean. SetSink writes to drain_ when lines are waiting, so the reader thread delivers them. ReadLoop polls input_, wake_ and drain_. It retries on EINTR, returns on any revents from wake_, reads drain_ and drains under deliverMutex_, and once input has ended it stops watching input by setting that fd to -1. FileWatch repeats nearly the same pattern with inotify and its own wake_.

I'll move this into the platform layer. A WakeEvent owns the eventfd and gives Valid, Signal, Clear and Fd. A WaitReadable function takes a list of descriptors and returns a bitmask in which bit i means entry i is readable, and 0 means the wait failed. Having the helper own the EINTR retry and negative-fd handling means each loop only reads bits. I'm choosing a shared helper over tidying each loop in place because the two copies have already drifted. For example, FileWatch::Stop signals even when no thread is running, and StartReader checks only wake_ while SetSink checks drain_ separately.

In ReadLoop, a result of 0 or bit 2 (wake) ends the loop. Bit 4 (drain) clears drain_ and runs DrainLocked under deliverMutex_. Then only bit 1 sends control on to read input_. Passing -1 for input after the end relies on WaitReadable treating a negative descriptor as poll does, never reporting it ready. I need to confirm that, or the old `ended ||` guard has to come back. I also need to check that the helper still counts POLLHUP and POLLERR as readable, since the old code acted on any nonzero revents. StartReader will refuse to start unless both events are valid, because a reader without a working drain_ would leave lines stranded. SetSink then signals drain_ without its own validity check, so Signal on an invalid event probably needs to be a harmless no-op. I need to confirm that as well.

StopReader becomes Signal, join, Clear, which keeps the reader restartable. The destructor no longer closes anything, so WakeEvent's destructor has to close its fd. The Console header switches both members to platform::WakeEvent. FileWatch gets the same treatment: Start checks wake_.Valid(), Stop signals and clears only around a joinable thread, and Run uses WaitReadable.

Tests should pin down several behaviours. Stop then Start then Stop works repeatedly without hanging. A sink set while lines are waiting gets them on the reader thread rather than the caller's thread. After input reaches its end, lines waiting for a new sink are still delivered and StopReader still returns promptly. A FileWatch Stop without a successful Start does not block.